When nothing has changed since the last frame, the window can only be refreshed by handing the host the whole pixel buffer again. The host should be able to show its last frame again by itself, and say when it has none to show. That keeps idle flips cheap.

Right now `SdlHost::Present` does two things. It asks `shown_` (a `ShownFrame`) which rows changed and uploads only those into `texture_`, then clears, copies and presents. The only way to get the picture back on screen is to go through that whole path with a full pixel array. Draw calls are now being held and flushed later, so forcing a `Present` just to redisplay an unchanged frame would also force the held calls to be drawn and the buffer to be compared. I want to split the clear/copy/present tail into a private `Show()` that `Present` calls at its end. Then I add a `ShowAgain()` override to `SdlHost` that reuses the texture.

`ShowAgain` has to report false when there is nothing it can repeat: no renderer, no texture, or no frame taken yet. For that last check I give `ShownFrame` an `Empty()` that tests `pixels_`. The caller then falls back to `Present`. I still need to check whether `Forget` clears `pixels_`. If it does not, a lost screen could report true with stale content. When a frame exists, `ShowAgain` only redraws if `repaint_` is set, which is probably set by `NoteWindowEvent` on expose. Tests should pin down that it returns false before the first `Present` and true after. They should also check that it presents only when a repaint is pending.